Inserting positions into the match-finder's hash chains is one of the hottest loops in compression. For every position, `DataMatrix::Link` loads the key, tests whether it is one repeated byte, and only then hashes and chains it. Most input holds no such runs, so that per-position test and branch is mostly wasted. Compression should get faster on ordinary data, with the chains exactly as they are today and runs still noted and kept out of the chains. The cost test on the short "forgotten runs" inputs should also stop failing on timing noise when the machine is busy.

Today the wide loop in `Link` reads eight bytes at each position p below `wideEnd`. The `link` lambda checks `((key ^ (key >> 8)) & kUniformMask) == 0`. If it passes, the key is one byte repeated: for `KeyLength == 3` it calls `NoteRun` and returns without chaining. Otherwise it hashes `key << kDropped` with the multiplicative constant, stores the old head in `previous[p & mask]` and makes p the new head. So every position pays for a data-dependent branch, even though runs are rare in most inputs.

I want to decide that test for eight positions at once. A byte of `(w0 ^ w1) | (w1 ^ w2)`, where w0, w1 and w2 are the words at p, p+1 and p+2, is zero exactly where a position starts three equal bytes. The usual has-zero-byte trick, `(x - ones) & ~x & high`, finds any such byte. It gives neither a false positive nor a false negative. And a positive only sends the block down the normal per-position path. When no position in the block has three equal bytes, no key of three or more equal bytes can start there, so all eight go straight to hashing. I still need to confirm that `Link` is only instantiated with key lengths where that holds. I am splitting the hashing out of `link` into a helper that takes the link's address, so the fast path can write into eight adjacent slots of `previous`. That needs p to be a multiple of 8 and the ring size to be one too. So a short scalar prelude walks p up to alignment, and I need to make sure the ring size is always a multiple of 8. An unroll hint lets GCC and Clang lay out the eight hashes without a loop.

Bounds: the block loop runs while `p + 16 <= wideEnd`. The highest read is eight bytes at p+7, which ends at p+14 and stays inside `m_size` because `wideEnd` is at most `m_size - 7`. The existing tail loop handles whatever remains, and the narrow end is unchanged. The order of insertion within a block is still ascending, so the heads and links come out identical to the scalar path.

Tests should pin down exact equality of the chains, or at least of the compressed output, on inputs with runs at every offset within a block, at unaligned starts and at ends close to `m_size`. Separately, the encoder's per-position output room check is being replaced by one reservation per stretch. The "forgotten runs" cost test gets a looser ratio, because those inputs finish in milliseconds and a close timing comparison is too noisy on a busy machine. The test still catches a search that never ends.